Today the synthesis always uses one worker per processor, and nobody can pick the number. Users want to choose the worker count from the command line when playing, rendering to files or benchmarking. That helps on shared or oversubscribed machines and lets them compare timings at different counts.

Right now FormLoad in this header takes only a SimdPath, with BestSimdPath() as the default. The implementation builds a RenderOptions from it, setting just the simd field, and hands that to Synthesize. The same holds for PlayOptions, RunBench and the file-rendering path. Because each caller rebuilds a RenderOptions from the SimdPath, the worker count can never get through to the renderer. I could add a threads parameter next to simd everywhere. The simpler route is to pass the whole RenderOptions by const reference, defaulted to {}. Then any further render setting, such as the test-only leaveOutLayer hook, reaches Synthesize without touching these signatures again. The include therefore changes from base/Simd.h to render/Synthesize.h.

The CLI needs a --threads option limited to 1 through kMostThreads. It applies only when the user sets it, so the default stays with RenderOptions. RunBench should print the worker count it actually uses in place of hardware_concurrency. The golden test should show that every thread count gives the same bytes, including zero workers, where the caller does all the work itself.